The bilinear resampling in DibSection::resampleInto reads the source pixels through raw pointers built from row starts and byte offsets. Nothing catches a read that runs past the pixels of a row into its padding, into the next row, or off the end of the buffer. The clamping of edge rows and columns is meant to keep every read inside the source, but no check confirms it. I want the resampler to read the source so that a checked build stops on any read outside a row's real pixels. The output should stay exactly as it is today.

Today resampleInto wraps the source bits in a ConstPixelRows, takes a `lower` and an `upper` row pointer for each target row, and builds four pixel pointers p1 to p4 by adding iX*3 and iX1*3. The clamps already bound iY and iX to [0, h-1] and [0, w-1], and the neighbour indices are min(i+1, size-1). So the code is probably correct. But if someone later loosens a clamp or gets the scale wrong, a read past column w-1 quietly lands in row padding or in the next row. No sanitiser-free checked build would notice, because raw pointer arithmetic carries no bounds.

I will cover the whole source buffer with a std::span of stride*h bytes. Each source row then becomes a subspan at y*stride with length w*3, so the padding is left out on purpose. Indexing these spans with left+c and right+c lets a hardened standard library assert on every access. ConstPixelRows could maybe give checked rows too, but it hands out pointers, so it can't do this as it stands. A small local lambda that returns the row view is enough, and the change stays in this function. I will keep the target written through PixelRows, because the worry is the reads.

On the edges: when h is 1 or w is 1, the neighbour row or column is the edge itself, so the subspan and its indices stay in range. I'll extend the comment so it says this holds for columns too. The index arithmetic moves to std::size_t, and the loop counter c becomes size_t so it matches the span index. The blend calls and the final clamp to 0..255 stay the same, so the output bytes should be identical. The source file needs <span>. I also still need to check that every build this project targets has C++20.

A test should pin the output: resample a known picture to several sizes, including width or height 1 and up- and down-scaling with odd widths whose rows have padding. Then compare the result byte for byte with what the current implementation gives, and confirm that a checked build runs those cases without an assertion.